When a write has to go straight through to the temporary file and the caller's piece is empty or null, the write-through loop still treats it as a second piece. That is unneeded work and, depending on how the loop steps over empty entries, a risk. Writes of any size, zero included, should reach the file whole and in order. Making a temporary name should also stop asking for the process id on every call.

WriteThrough builds two iovecs: the buffered bytes (buffer_, used_) and the caller's data. The length of the second is forced to zero when data is null. count always starts at 2, and the loop skips any entry whose iov_len is 0 by advancing next. When the caller's piece is empty, that second entry has nothing to write, yet it is still counted. The loop then has to step onto it and past it, which is probably where things go wrong or at least do extra work. Starting count at 1 whenever pieces[1].iov_len is 0 keeps only the entry that holds data. The buffered part still goes through the same skipping and partial-write handling, and a non-empty piece is unchanged. A test should write pieces across a spread of sizes, including 0, 1, sizes near the buffer size and much larger ones, then commit and check that the file matches their concatenation.

In RandomSuffix I read getpid once into a function-level static and mix that cached value in, instead of calling it on every suffix. The suffix only spreads names out; O_EXCL is what keeps them apart, so a fixed value per process is enough. The mixing is otherwise unchanged.